Find Files does nothing: the menu command is an empty handler. Users need a Find dialog that saves the checked rows' files as-is into a chosen folder. Saving them must keep the user waiting modally without freezing the worker's messages to the progress dialog.

The header today declares only the modal wait dialog and its ModalWaitRoutine type. Both CModalWaitDlg::WaitForWorker and CSavingDlg::WaitForWorker carry their own copy of the same loop. It calls MsgWaitForMultipleObjects on the worker's handle with QS_SENDMESSAGE. It uses PeekMessageW with PM_QS_SENDMESSAGE so that messages other threads send get delivered while posted input stays queued. Then it deletes the CWinThread and nulls the pointer. The Find dialog's save will need the same wait for its worker, which would make a third copy. The worker probably drives the saving UI through sent messages, such as SetFileNameText and SetCounterText in SaveFoundFiles, so a plain WaitForSingleObject would deadlock.

I am moving the loop into one free function, declared here, that takes the thread pointer by reference. It returns early on null, waits, deletes the thread object and sets the pointer to null. That is why the thread must not auto-delete, and the comment says so. CModalWaitDlg still sets m_stop first and then calls it. The saving dialog includes this header and calls it too. A test should pin down three things: a worker that sends to the waiting thread's windows finishes, posted input remains in the queue afterward, and the pointer comes back null.